The purchases dialog forgets everything when the program closes. A user who enters several purchases of a position, and the next price and target average for "how many to buy", has to type them all again on every start. The settings file already remembers the field texts in its "Data" section. It should remember the purchases as well, in their own section, and load them back as they were typed. The file's other sections, keys and comments must stay untouched. A file that never held purchases must come out byte for byte as it does today.

Today the settings file has one Load that hands each field's text to a callback, and one Save that writes every key of "Data" through an ini document. Other lines stay byte for byte. The file is replaced by renaming, and for an installed copy a user's first file holds the keys alone rather than the administrator's surrounding lines. Nothing carries purchases, so the dialog's list has nowhere to live. I will describe a position as a list of purchases. Each purchase is a unit text, a price text and a same-day flag, and the flag is ignored for the first purchase. The position also holds a next price and a target average, and I will compare positions with defaulted equality so tests can check them directly.

Rather than widen the existing signatures and touch every caller, I add overloads that take the section and keep the old ones as thin wrappers. The old Load passes a section it then discards. The old Save is the new one with an empty section, which is why an empty section must leave a file without the section exactly as today's Save leaves it. Load fills the section before the first setField call, so a caller reacting to a field can already see the purchases. The ini line helpers move out of the document code into a shared place so the separate purchases reader and writer can parse lines the same way. Save runs the "Data" document's bytes through the purchases writer before the encoding step.

The key layout is Unit1 and Price1, then Unit<k>, Price<k> and SameDay<k> for k of two or more. Reading stops at the first k without Unit<k>, so a single purchase still loads as one. A missing Price<k> reads as empty, and SameDay<k> counts only when it is exactly "1". Writing stores the list only with two purchases or more, writes SameDay as 1 or 0, and writes NextPrice and TargetAverage only when they are not empty. The user's own keys and comments in the section stay, while the old list keys go so a shorter list leaves no stale entries. A new section goes at the end. If nothing remains, the section is removed whole unless user lines are left in it. An out-of-memory failure while loading must give an empty section along with the defaults.

Tests should pin several things. Loading and saving must round-trip. A first per-user copy made from the administrator's file must hold only the purchase keys, dropping their comment and stray "Note" key. The administrator's file must stay unchanged. Saving an empty section must be byte-identical to the old Save. A PrintTo helper for readable failures and a ListOf builder keep the tests short.